When a .docx has pretty-printed markup, the indentation between elements in the main document is read as text, so the body gets stray whitespace nodes. That corrupts what the document reports and how it is processed. Whitespace between elements should be dropped from the package's own markup. A run whose whole text is spaces must still keep them. Custom XML data parts must keep their mixed content exactly as written.

Every part is parsed today with one set of flags, kParseFlags, which includes parse_ws_pcdata. That keeps every whitespace-only text node. For word/document.xml this means newlines and indentation between w:p and w:r become pcdata children of the body, and the object model probably treats them as content. Dropping parse_ws_pcdata everywhere would be wrong. A w:t holding only spaces would lose them, and a custom XML item like "<a>x<b/> <c/></a>" would lose its meaningful space.

So I pick the flags by part name. Parts under word/ or docProps/, any .rels part, and [Content_Types].xml get parse_ws_pcdata_single instead of parse_ws_pcdata. With that flag, whitespace that is an element's sole content survives and inter-element whitespace is dropped. Everything else keeps the full flags. The folder and suffix checks are ASCII case-insensitive, because part names in a zip may vary in case. Package::xml uses these flags on both load paths, including the whole-text fallback after a bad cut. restore_unparsed must use the same flags when it re-appends the held-back text, or that text would reintroduce the whitespace nodes.

The test should pin down three things. The customXml item round-trips verbatim. Every child of the body is an element. The document text reads "a  b\r", so the space-only run stays.